The open dialog is identified by its caption text, so code and tests compare CurrentDialog against strings such as "start new game". A typo, or a caption reworded later, silently breaks those checks. The open window should be named by a checked, typo-proof identifier instead.

Right now the shell test helper StartNewGame tests `CurrentDialog == "start new game"` after clicking a mode button, and other tests compare against captions like "start new game?" and "save game?". Two of those strings differ only by a question mark, which shows how fragile this is: a mistyped string compiles fine and just never matches. I'm making CurrentDialog hold an enumeration value set when a window is shown keyed. The helper then compares against WindowKey::StartNewGame, which is the first level's introduction, not ContinueGame, the "start new game?" question.

The same step moves headers. The dialog kinds and window headers go under dialogs/, paths under base/, and timing under session/, so this file's includes must follow. The other shell tests need the same substitutions. The tests should still pin down that each flow lands on the expected key. For example, the start-button click should be taken only when the introduction window is the open one.